The full-disk fault test skips the small-file-system case only when not running as root. As root inside a container that forbids mounts, the mount fails and the test breaks instead of skipping. It should skip whenever mounting is impossible here, and report why.

Today TestFaults::fullDisk decides whether to skip the "file system" row with runningAsRoot(). That is only a proxy. The SmallFileSystem constructor tries to mount a tmpfs and records the strerror text in why_ when the mount fails. Being root does not guarantee the mount works, for example in a container that forbids mounts. The real question is whether a mount succeeds, and the only reliable way to find out is to try one.

So I am adding a static SmallFileSystem::unavailable(). It builds a probe SmallFileSystem of 64 << 10 bytes under a QTemporaryDir and returns the probe's why(). The result goes in a function-local static, so the probe runs once per process. An empty string means mounting works. The test then skips with that message, and the skip reason shows the actual mount error.

I am assuming the probe's destructor unmounts before the QTemporaryDir is removed. Destruction order inside the lambda should give that, because the probe is declared after the folder, but it needs a look. I am also assuming the constructor creates the probe path itself, which is worth checking.

For tests: as root with working mounts, the row should run. Without root, or as root where mounts are forbidden, the row should skip with the mount error.